The header comment says the Parse functions read vid, pid, "&mi_" and "&col" from the device paths of both backends. It never shows what such a path looks like. The `status` field comment also points at a Windows constant that does not exist on this Linux backend. Readers need concrete path examples and an accurate pointer to where status values are defined.

The header describes two backends, the virtual HID bus and hidraw, and says paths look like Windows device-interface paths. It never gives an example, so anyone writing or debugging a Parse function has to guess the prefix and the trailing segment. I want to add one sample per backend showing the scheme prefix, the vid/pid/mi/col segment and the trailing name. For vhid that trailing name is the socket name, for hidraw it is the hidraw node. The samples have to match what Enumerate actually produces, so I'll confirm the exact formatting in the backend code before writing them down.

The `status` comment on HidDataItem says HIDP_STATUS_SUCCESS. That is a Windows HIDP constant, which is misleading here. The value comes from HidParserStatus in hid_report_descriptor.h, so the comment should name that type and keep the fact that 0 means success. Both changes are comments only, so no test is needed.